When an OBJ import or a scene export fails, the error dialogs are inconsistent and often unhelpful. A file that cannot be opened shows only "Cannot open <path>." with no reason. A failed export says "The export was not written: …" and does not name the file. Every failure in this exchange should be reported the same way: what was not done, the file involved, and the system's reason, such as "No such file or directory". Users need this to know which file failed and why.

Today ImportObjFile opens the path with an std::ifstream. If the stream is falsy it reports "Cannot open <path>." and gives no cause, because an ifstream cannot tell us one. If ImportObj refuses the text, a second message format is used: "Nothing was imported from <path>: <reason>", with no closing full stop. Scene::Export words its failure as "The export was not written: <reason>", which never names the path, and the reasons it gets for a missing folder do not read as the system's own words.

I will read the file through DiskFile instead, using a whole-file read that returns the bytes or fills an error string with the system's words and no path. Keeping the ifstream and attaching strerror would depend on errno surviving the stream machinery, which is not reliable. I view the bytes as a string_view for ImportObj, so no copy is made. Both import failures go through one local lambda, so an unreadable file and a refused file read "Nothing was imported from <path>: <reason>." alike. Export gets the matching "Nothing was exported to <path>: <reason>." Because the reasons leave out the path, the path appears exactly once.

The headless tests need updating. For a missing import file the dialog should read "Nothing was imported from …: No such file or directory." followed by a newline. For an export into a missing folder it should read "Nothing was exported to …: No such file or directory." I should still check that ExportScene's reason for that case really is the bare system wording. The remaining checks stay: no file is written and the scene stays empty.